Only the code that writes the SQL*Loader control file knows whether a control file is due for a job and where it goes. Other parts of the unloader that need that name would have to repeat the same rules. I want that decision available on its own, and control file writing should behave exactly as it does today.

Today `write_control_file` returns early when the table name is empty, the format is not `kFormatText`, or `job.piece` is not 1. Otherwise it builds the path in a local buffer sized from `job.control` plus `job.table` plus 16. The path is the explicit control name when one is given, or the table name followed by `_sqlldr.ctl`. I will move that part into a function that fills a buffer the caller provides and returns false when no control file applies. Callers can then ask the question without opening anything. Keeping the path building inside the writer would force every other caller to copy the conditions and the naming rule.

Because the caller now owns the buffer, its size has to become a named constant, `kControlPathSize`, that callers can see. Both `snprintf` calls use it. That constant still has to hold the longest control name and the table name plus suffix, as the existing comment about 131 and 255 bytes says. The writer still needs `table_len` later, so it computes it again. Tests should cover these cases:
- the explicit name is used;
- the default `_sqlldr.ctl` name is used;
- the function returns false for a non-text format, a later piece, and an empty table even when a control name is set;
- the written control file is unchanged.